When a memo is skinned and its text fits, it still reserves room for its scroll bars, so the visible area is smaller than it should be. Skinned memos should show no bars until the text overflows and give that room back to the text. Plain memos should keep their shown, disabled bars.

SyncScrollWnd decides whether the memo has a TacEditWnd adapter. It drops the adapter when it is detached, when the handle has changed, or when skinning is off. It creates one when the memo is skinned and visible and has none. The header gets a KeepsIdleScrollBars override that returns true only when there is no adapter. So the memo asks to keep idle bars only in the plain case, where the classic bars stay shown and disabled. The catch is timing. The window's bar styles were worked out under the old state, and nothing re-evaluates them when the adapter appears or goes away. My plan is to note whether an adapter existed before the drop/create logic runs. If that presence flips and a handle exists, I call RefreshScrollBars so the window's frame is redone. I prefer this to refreshing on every sync, which would redo the frame needlessly.

The test memo needs a long line so the bigger memo keeps a horizontal bar. I'll add a test on a small skinned memo holding one short line. Its width and height edges should match and stay under 8, and the vertical layout should be empty. After adding lines, only the vertical bar should appear. Finally I clear the text and turn the skin off. The client width should then shrink by SM_CXVSCROLL, because the classic disabled bar comes back.